The render-limits test checks that a hostile page shows the grey "cannot be shown" placeholder, but nobody can look at how that placeholder appears in the viewer. Save a screenshot of the viewer in that state alongside the other screenshots, so reviewers can check where the note lands on a very tall page.

In hostilePagesShowPlaceholdersWithoutStallingTheWindow the test grabs each page and checks that the pixel at (2, 2) is the placeholder grey, QColor(236, 236, 236). That proves the fill but says nothing about the text. Page::paintPlaceholder is about to centre "This page cannot be shown" in the visible part of the page instead of the whole rect, because a page can be far taller than the window. PageView::cancelHiddenRenderings will also repaint pages that cannot be shown. A pixel check cannot show where the note sits, so after the page loop I grab the whole view and save it into CM_SCREENSHOT_FOLDER as viewer_page_cannot_be_shown.png.

The folder might not exist when this test runs on its own, so I create it first with QDir().mkpath, which means including QDir. This is for a person to look at, so I do not compare anything and a failed save does not fail the test.